The jukebox dashboard still lacks two things from the old player. The album-art corner is an empty placeholder frame. It should show the pictures in the playing song's folder, one after another, with a picture count. The "HIDE" button only minimises the window. It should fold the dashboard away into a small mini window that shows the current picture, the times, the volume and the song title. Clicking the picture should bring the dashboard back. On desktops without a window manager, "HIDE" currently leaves the dashboard in plain sight, so the button does nothing useful there.

Today the album-art area is just one of the placed frames in kFrames ("Frame6", created visible) plus a hidden "Text21" holder. buildPanels lowers that frame beneath the keypad and lamps. Three spots still wait for the feature: the Timer60 handler's comment says "its feature adds" the album-art scan there, startUp's step 12 is an empty note, and shutDown's step 1 says the mini and recording windows close "once they exist". Command18 calls showMinimized() and nothing else.

For the slideshow, I keep the logic apart from the widget. An AlbumArt object reads the media player's URL, lists the picture folder and talks to an AlbumArtView. Form1 builds the real AlbumArtFrame in place of the placeholder, at the same design coordinates, and still lowers it. That means Frame6 leaves kFrames, and the Text21 holder goes because the frame now owns its own read-outs. AlbumArt hooks Timer17 (hide the frame) and Timer18 (next picture) through attachTimers. The folder scan goes first in Timer60, ahead of the CD status, keypad and volume, as the existing comment orders. startUp's step 12 becomes frame6_->fitPicture(). Decoding goes through a ThreadedPictureDecoder so a huge JPEG does not stall the dashboard. Since AlbumArt is built in the constructor from *frame6_, I need to confirm buildPanels has already run by then. In the header, frame6_ is declared before albumArt_, and albumArt_ before form2_.

The cases AlbumArt must get right are these. A scan that fails (nothing loaded, or the folder gone) keeps the count and the list. A new folder restarts from its first picture. A refreshed folder keeps the picture on show if it still exists. An unreadable picture leaves the previous one up. A folder with no pictures lets the frame hide on the next Timer17 tick. With the player disabled, the scan does not force the frame visible, but a picture change still can. The unit test runs on a fake view and a virtual timer runner to pin all of this down, including name order ignoring case, no re-read of an unchanged folder, and decoding at the box size.

For "HIDE", the mini window is created lazily, on the first click, and kept afterwards. I could pass it the whole Form1 or the feature objects, but a Feed of small lambdas keeps it decoupled. It gets the picture count and current picture from AlbumArt, elapsed, total and volume from NowPlaying, and the title from the song-title label. So NowPlaying gains shownElapsed, shownTotal and shownVolume, which return the strip's label text or an empty string. The DJ-panel check finds "Frame9" by name because that panel belongs to another feature. Form2's restoreRequested connects to restoreFromMiniWindow. The header's comment also names Command61, so I still need to check where that button is wired.

The window-manager problem comes from relying on showMinimized(). Without a manager, the window stays exposed over the mini window. I still request minimisation first. After kMinimiseGraceMs (300 ms), if the dashboard is still flagged as hidden for the mini window, still visible and its window handle is exposed, I hide() it. The flag stops a quick restore within the grace period from being undone.

Restoring clears the flag and removes the minimised state. It maximises unless the window is fullscreen, so a fullscreen dashboard stays fullscreen. It then shows, raises and activates the window. shutDown closes the mini window at step 1 if it exists, and the recording window will join it later. A Form1-level test should check that hide then restore returns a visible, unminimised window, and that a restore inside the grace period is not followed by a hide.